The random line-art test for image flattening barely reaches widths where 64 pixels are packed and tested as a whole word, and it never builds near-dark pixels at the line threshold. A faster packing path needs checking against the plain pass on both.

Today MatchesThePlainPassOnRandomLineArt draws widths from 1 to 70, so a row holds at most one full 64-pixel word plus a short tail. Dark pixels get bytes of 0 to 8 and light ones get fully random bytes, so a pixel that is dark in two planes and just over the limit in the third almost never appears. The SSE2 version of PackedRgbWord compares with saturating subtraction against LineTest::kDarkLimit and then gathers every third bit across word edges. An off-by-one in the compare, or a slip where a 24-bit group straddles two 64-bit words, would slip past this test.

I will widen the range to 150 so rows hold two full words and a tail. I will also make half the light pixels near-dark, with one of the first three planes set to exactly 9. For CMYK the fourth plane is rewritten afterwards anyway. The expectation stays the same: the result must match the plain pass.